The system diagnostics command prints the special folders and the Windows name and version, but it never says which machine it ran on. Collected output from several hosts can't be told apart. The command should also report the host name beside the OS details.

Right now `run_system` prints each folder through `print_folder`, then calls `orvix::getWindowsNameAndVersion()` and prints the name and version in a two-line block with aligned labels. Nothing in that output identifies the machine. Once several reports are gathered together, you can't match them to hosts. The simplest fix is to add a third line labelled "host:" to the same printf. It uses the same label width as "name:" and "version:", so the block stays aligned and identity details stay grouped.

I'd rather not query the OS directly in this file. I'll call `orvix::getHostName()` from the Win32 helper header, so the platform call lives in one place. That means including "windows/OrvixOSWin32.h". I still need to check whether getHostName returns an empty string on failure. If it does, the line should still print with an empty value, not crash. Since c_str() is called on a temporary inside the printf, the string lives until the end of the statement, so that's fine. A test should check that the output has a host line after the version line and that its value matches the machine's name.